When a Java home candidate comes from PATH, the folder is reported in a cleaned-up form: doubled slashes and "." names are removed, so it no longer matches what the user wrote. The candidate should keep PATH's own spelling, taken from the first entry. Entries that name the same folder must still yield only one candidate.

Today `parent_folder` splits the path with `parts_of`, drops the last name, and rebuilds the text from the names that remain. This normalises the result: "/opt//jdk8/bin/" comes back as "/opt/jdk8". `java_dirs_from_path` relies on that, because it removes duplicates by plain path equality. I want to keep the text as written. I'll cut the entry's own text at its last slash, trimming trailing "/" and "/." before and after the cut. If nothing is left, the result is "/". If there is no slash at all, I still return nullopt, as before. A leading "./java" still gives ".".

Since parents are no longer normalised, comparing texts would let "/opt//jdk8" and "/opt/jdk8" both through. So I'll add `same_folder`, which compares `parts_of` results by the absolute flag and the names. The loop then uses it through `any_of`, and the first spelling wins. The header comment on `parent_folder` probably needs a look too. The test should show that "/opt//jdk8/bin/:/opt/jdk8/bin" gives exactly "/opt//jdk8". The existing duplicate cases should still collapse to one candidate.